The clock test asserts that now() returns a value above 1.6e9, which ties the engine's clock to wall time since the epoch. The clock should count elapsed time, not calendar time. The test should check millisecond resolution and that a short pause reads as about that long.

The current ClockHasMillisecondResolution test checks two things. It checks that now() is a whole number of milliseconds expressed in seconds. It also checks EXPECT_GT(t, 1.6e9), which only holds if now() reads the wall clock since the Unix epoch. That second assertion fails as soon as now() is backed by a steady clock that starts at some arbitrary point. The property we actually care about is that deadlines measure elapsed time and ignore steps of the wall clock. The comment says ClockStepSession covers the ignore-steps part, so this test only needs resolution plus a sanity check on elapsed time.

I keep the rounding check. I add a 50 ms sleep and assert that the elapsed reading is at least 0.049, allowing for millisecond truncation at either end. I also assert it is below 5.0, a generous ceiling so a loaded CI machine doesn't flake. The test gets a new name and a comment explaining this, and it now needs chrono and thread.